The kernel-emulation sources mix brace and layout styles. Most function definitions open their brace on a separate line. Trivial accessors are squeezed onto one line. A few statements run past the line width everyone else keeps to. Trailing comments are padded to arbitrary columns. This makes diffs noisy, because every editor and contributor reformats differently, and it makes review harder. We want these files, including the clock and timer code, its header, the mutex helpers and the tests, laid out in one consistent style that a formatter can produce and check, with no change in behaviour.

The clock and timer file works correctly, but its layout is inconsistent. Every multi-line function definition, from host_mono_ns and clk through mod_timer, del_timer_sync and next_timer_expiry, puts the opening brace on its own line. Meanwhile ktime_get_real_seconds, add_timer, in_softirq and rte_clock_is_virtual are written as single-line bodies. The wait_for call in timer_thread_main runs past the width the rest of the code respects, probably around 100 columns. The done_cv.wait predicate in del_timer_sync is split across three lines in a way no formatter would choose. The header has the same mix: msecs_to_jiffies, jiffies_to_msecs, get_seconds, in_interrupt and rte_clock_advance_ms are one-liners, and the comments after ktime_get_ns and ktime_get_real_seconds are padded out to an odd column. The mutex helpers and the kernel tests follow the same pattern.

The cause is simply that no single style has been enforced, so each file reflects whoever wrote it. I want one mechanical style: attached braces on function definitions, no single-line function bodies, and a fixed column limit. Then a formatter can rewrite everything once and keep it that way. Hand-editing toward a style would just drift again.

The code suggests a couple of alternatives. One is to keep next-line braces, since they are already the majority for definitions, and only expand the one-liners. But attached braces already appear on every control statement and on struct and namespace openings here, so attaching them on functions as well gives one rule instead of two. The other alternative is to allow short functions on one line, which would leave the accessors alone. I prefer expanding them, because a one-liner that later grows a second statement produces a needless reflow diff. With expanded bodies, every function reads the same way.

The main risk is accidental semantic change, so I will treat this strictly as whitespace and line breaks. Tokens must stay identical. The comment about running callbacks for timers armed before the call must stay attached to run_due_timers, and the comment in del_timer_sync about not waiting on the caller itself must stay above the wait. The wrapped wait_for keeps its std::min against the 100 millisecond cap unchanged. The del_timer_sync lambda keeps the same condition, just collapsed onto one continuation line. In the header, only the alignment of the trailing comments changes, not their text.

The same pass has to cover the header, the mutex and rtnl helpers, and the kernel tests, otherwise the tree stays inconsistent. While touching the proc test, I also want to replace the hand-rolled lambda that locks probe_wq.m and inspects its waiters with waitqueue_active. That way the test stops reaching into wait-queue internals, as long as waitqueue_active is available from the kernel headers the test already uses. I should still check any other sources in the kernel layer that were not part of this sweep and format them consistently.

Because nothing functional changes, the existing tests are the check. The virtual-clock timer test, the sleep-and-settle test, the user-copy test and the proc removal test should all pass exactly as before. Beyond that, the useful thing to pin down is the style itself: running the formatter in check mode over these files should report no differences, so that future edits cannot quietly reintroduce the mixed layout.